The link closer has two ways of stopping the worker and closing the link. One is a wrapper that only forwards to the other and always returns 0. Firmware-update cancellation also repeats the stop-and-close steps inline. I want a single path for this, so every caller shuts the link the same way and the duplicate entry point goes away.

CLinkCloser::DisconnectDevice only calls CloseAfterStop and returns 0. That return value tells a caller nothing, and the callers I know of ignore it: the dialog's Start and StartOver, the benchmark and the test fixture. CFirmwareStart::CancelFirmwareUpdate spells out StopIo(true) followed by closer_.CloseCurrentLink() when the device is connected. That is the same sequence CloseAfterStop begins with. I am removing DisconnectDevice, pointing every caller at CloseAfterStop, and collapsing the cancel branch to a call to closer_.CloseAfterStop() inside the same IsConnected check.

The header comment on CloseAfterStop should then say that the firmware update asks for it as well. I still need to check whether CloseAfterStop does anything after CloseCurrentLink. If it does, cancellation gains that step, and it must be harmless there. A project-wide search has to confirm that no other caller uses DisconnectDevice or depends on its 0. The existing update test through StartUpdate should still pass. A cancel test should pin down that the link is closed and the worker stopped once cancellation returns.